Text views still freeze on some files the limits let through. Files with many short paragraphs, RTF with many formatting changes, or long single lines can take seconds to lay out, even though they pass the paragraph-count and line-length checks. Such texts should be refused before a view is given them.

Today Paragraphs fills only count and longest, and WithinParagraphLimits checks count against kMaxTextParagraphs and longest against kMaxParagraphChars. This treats characters and paragraphs as separate budgets. A text just under both limits can still cost the view the full layout time of each added together. RTF formatting runs cost layout time too, and they are not counted at all. So I am replacing the paragraph cap with a single work budget. Each character counts as one unit, and each paragraph and each run counts as kParagraphWork units. The total must stay at or below kMaxTextWork. The per-paragraph limit is now 32 K. Paragraphs sets chars to text.size() and runs to 0, since plain text has no runs. The RTF bound function fills in an upper bound of its own.

The header constants and the doc comment on LoadTextFile need updating. Tests should pin the new limits: a text of breaks just over the budget, RTF paragraphs, and RTF bold runs must all be refused. The piece-boundary and scroll-bar tests need lines that are now short enough to be accepted, and the RTF bounds should be checked case by case.